The reverb's idle-cost benchmark no longer builds. The engine headers now live under a namespaced layout, with the reverb in its own subfolder, and modules take their settings as a single grouped value rather than loose arguments. The benchmark still uses the old include path and the old four-argument call. It needs to compile and measure the same scenarios as before.

The benchmark drives eng::vocal::Reverb directly. It prepares it at a rate and a block size of 512 and calls set with four loose arguments: 10.0f, a character, then either 6.0f and 30.0f, or 20.0f and 0.0f in the decay test in main. To keep a crossfade running, it steps the character by (getActiveCharacter() + 1) % 3 whenever isCrossfading() is false. The include of "sorvel/engine/Reverb.h" probably no longer resolves, because the other headers now name paths such as "sorvel/engine/reverb/Reverb.h" and "sorvel/engine/primitives/...". EqBand has also moved to a Settings struct passed to set, so Reverb::set probably follows the same pattern.

The smallest fix is to point the include at the reverb subfolder and wrap the same four values in braces. That way the struct is aggregate-initialised in the order the old parameters had. I still need to check that the field order of Reverb's settings struct matches the old argument order, because brace initialisation would silently reorder the meaning if it differs. Spelling out field names would guard against that, but it adds noise to a benchmark. The values, the rng seeds, flush-to-zero staying off and the timing loop all stay the same, so results remain comparable with earlier numbers. The test still has to show that the silent blocks after the loud burst do not grow in cost.